The sources tests carry more fixture than they need. A file-scope list of two runners is shared by tests that mostly care only about which event a message names. That hides what each test depends on and couples unrelated tests to the same data. One test also checks a single loop iteration's outcome with two separate assertions, so a failure shows only half the picture. I want each test to state just the data it relies on, right where it is used, and each start-up case checked as one whole. The suite should read plainly and fail clearly.

Today the anonymous namespace at the top of the sources test file defines kTwoRunners, two TestLine entries for Ann Lee and Bo Day. Two tests use it. The groups test builds messages for events "A", "B" and "C" from it. The garbage test uses it to build the first "Boys 5K" message ahead of the noise. In the groups test, though, the only thing observed of those messages is the `delivered` vector, which records the event name after each update. The runners inside those messages play no part in any assertion there. Handing them in suggests a dependency that does not exist.

My fix is to give each call site exactly what it needs. For "A", "B" and "C", ResultsMessage can take an empty list, since delivery order and timing are all that is checked. I still need to confirm that ResultsMessage with no lines produces a message the script parses and delivers as an update carrying the event name. If an empty body were dropped or treated as malformed, the PollFor waits on `delivered.size()` would time out. That is the main thing to check before relying on it. In the garbage test I would write the one runner the first message needs inline, Bo Day with id 12. The reader can then see it next to `later`, which holds Ann Lee and Cy. The test's claim is that noise and broken messages leave already received results alone. An explicit, distinct first message keeps that claim readable without jumping to the top of the file. Once both uses are gone, kTwoRunners has no reader left and should go. The anonymous namespace then still wraps the fixture the tests need.

I considered keeping the constant and only trimming its rows. But a shared name still invites future tests to reach for it without thinking about what they check. I prefer inline data, which matches what I am doing across the other test files. There I pull a one-test helper into a lambda inside its test and drop anonymous namespaces that only wrap constants.

The start-sources test loops over fileLoaded true and false. For each it checks the scripts listed under Sources\Scripts\1 and 3, then separately the Script and SerialPort of Sources\1. These are two views of one outcome. When fileLoaded is true, the script names are listed and source 1 stays empty. When it is false, the script list is empty and source 1 gets gatemark.kss with the default port text. I would join all four values with commas and compare them once, against "A.KSS,b.kss,," or ",,gatemark.kss,1,9600,8,N,1.0". A failure then prints the whole state for that iteration rather than whichever half broke first. The commas keep empty fields visible, so an empty script name cannot be confused with a missing port.

The edge to watch with the joined string is ambiguity. The serial port text itself contains commas, but it sits last, and the expected values are fixed literals. A mismatch still shows clearly. The buffer-size check on prototype 2 after the loop stays as it is.

No production code changes here. What the tests should keep pinning down is unchanged. The start lists script names by index and creates the first source only when no file was loaded. Complete messages are delivered in reading order, each as soon as its last character arrives. Garbage between and inside messages does not disturb received results. I will run the whole sources suite afterwards to confirm that the empty-line messages still drive every wait.